The saturation calculator window lacks several commands that its menus expect. There is no way to hide it to the notification area and bring it back: no tray icon, no double-click to restore, and no right-click menu with restore and exit. There is also no calculator launcher. Please add them. Hiding should leave only the tray icon. Restoring should remove the icon and bring the window forward. Exit from the tray should end the program. The calculator command should start whichever desktop calculator is installed. If none is found, it should say so and stay greyed for the rest of the run.

Today CSaturationDlg's message map covers only the unit combos and the kill-focus notifications on the temperature and pressure edits, chained to CModelessMain. The class already carries m_calculatorAvailable, set to true, but nothing reads or changes it. None of the hide, restore, tray-exit or calculator command ids are routed. As a result, those menu items either do nothing or fall through to the default update handling. What is missing is the handlers and a tray icon object to drive.

I'll give the dialog a NotifyIcon, held in a unique_ptr and made in OnInitDialog once the window exists. It takes a fixed icon id, kTrayIconId = 123, the main dialog's icon from Resources(), and the tooltip "Hs". I subscribe OnTrayIconEvent through its OnEvent callback. I could create it lazily on first hide, but building it up front keeps add and delete symmetrical. It also means OnRestore and OnTrayExit never meet a null pointer. OnHide minimizes, adds the icon and then hides the window. OnRestore does the reverse: show, delete the icon, showNormal, raise and activateWindow, so the window really comes to the front. A failure to add or delete the icon is reported with a message box rather than ignored.

For the tray events, a left double-click restores the window. A right button press on our icon id pops up a context menu at QCursor::pos(). I build that menu lazily from the first popup of Resources().Menu(rid::kTrayMenu) using BuildPopupMenu, parented to Window() so the window owns it. I keep only a raw pointer in m_trayMenu. If the menu template is missing or empty I simply return, which is better than crashing on front(). OnTrayExit deletes the icon and posts quit directly, without closing the window first. That matches the intended "exit from tray" behaviour, so cleanup of the window is left to normal teardown.

For the calculator, a single hard-coded executable only makes sense on Windows, where I try calc.exe. Elsewhere I try a list of common desktop calculators in order: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. StartFirstProgram launches the first one that starts. I expose CalculatorPrograms as a static so tests can inspect the list. When nothing starts, I clear m_calculatorAvailable and show the message. OnUpdateCalculator then greys the command for the rest of the run, so the user is not hit with the same failure repeatedly. The message text still says "Windows" even on other platforms; that is a wording issue worth revisiting.

Elsewhere, the header needs the new declarations, the tray and QStringList includes, a forward declaration of QMenu, and the two new members. I also add read accessors TrayIcon() and TrayMenu() for tests. I include launcher.h for StartFirstProgram, and menu.h and resources.h for the popup. The test fixture's cleanup should reset NotifyIcon::SetServiceForTesting so an injected fake service does not leak between tests.

Tests should use a fake tray service and pin down the following. Hide leaves the window invisible with the icon added, and restore makes it visible, not minimized, with the icon deleted. A left double-click event restores the window. A right click on id 123 produces TrayMenu() non-null, built from the tray menu resource, while a right click on another id does not. After a failed calculator launch, the command's update handler reports it disabled. The program list should match the platform.